The run's target frameworks are a fixed two-value choice (legacy or current), while the project settings and the CLI already carry the target as a name. Runs, generators and tests should take that name directly, so targets can grow without reworking code.

Today the generator header declares an enum, TTarget, with Legacy and Current, plus TargetName to turn it back into "legacy" or "current". Two callers convert a string into the enum and often back again: the generate command maps settings.target through kTargetCurrent, and the random-model tool compares the --target argument. That double mapping is the cause. The enum caps the set of targets at two, and it repeats what the settings and the merge manifest already store as names. I want TGenInput::target and Generators to take the name itself, defaulting to the legacy constant, which probably comes from ProjectDAO.h. The name is meant to be a row of the target table. I am not adding more enum values because that would keep the conversions.

With a plain string, an unknown name can reach Generators, so the run has to check the name first. That check still needs a look. This merge-test fixture, the composite-key and binary-member tests, and the CLI all switch to strings. A test should pin down that retargeting a merge to "current" still carries hand edits into the current frameworks. Another should check that binary members are refused under legacy with the same message.